Tests that check how the code handles files it may not read (a chmod 0 file, say) are skipped when the suite runs as root, because root ignores file permissions. Under a root-run CI those paths go untested. The suite should exercise permission-denied behaviour in every case. It should also check, alongside the refused file, that a readable file next to it still works.

Right now AsUnprivileged forks when RunsAsRoot() is true. The child calls setgroups, setgid and setuid to kUnprivilegedId (65534) and exits with the work's result clamped to 0..254. The parent waits and turns a failed drop or an abnormal death into 255. Tests that need permissions to bind only sidestep the problem: they call IgnoresFilePermissions and skip. A forked child also cannot share gtest expectations with the parent, so it is no help for assertions made inline. I would rather have one scoped guard, OrdinaryFileAccess, that switches the process's file permissions to those of an ordinary user for its lifetime and restores them afterwards. Then AsUnprivileged just holds one while it runs the work. The fork, waitpid, the clamping and the grp.h and sys/wait.h includes all go, and the 255 convention leaves the header comment. kUnprivilegedId is dropped in favour of OrdinaryFileAccess::kNobody, which GiveToUnprivileged uses for lchown.

Tests then need their temporary folder opened to others, because QTemporaryDir is owner-only. That calls for a LetOthersIn helper in place of IgnoresFilePermissions. Each test should pair the locked file with a readable sibling, so a denial is shown to come from the file's own mode and not from the folder. Where the point is an I/O failure rather than a mode, a failing file system double fits better.